The food column list is written out twice, once in the download code and once in the upload code. The two copies hold the same 41 names in the same order. If the client's food table ever changes, someone has to edit both by hand, and a missed copy silently breaks sync. We want a single shared definition.

The download side's foodSelect has its own kFoodColumns array, described as the row members in the order and spelling the client's download reads them. The upload-sync handler keeps a second array with an identical name and contents, described as the client's upload order. The comments word it differently, but the entries match exactly, including the odd lowercase "mincat", "ver" and "xiancat". So this is duplication rather than two genuinely different orders. I'll move the array into a shared core/food_columns.h and include it from both places. I prefer that over having one file refer to the other's anonymous-namespace copy, which can't work, or keeping two copies with a comment.

The new header needs to provide the definition in a form that doesn't cause multiple-definition link errors. Something like an inline constexpr array in namespace svc would do, and its name probably has to stay usable as kFoodColumns in both files. Any sizeof-based counting of the array should still work. A test should check that the column count and order stay identical for both the select and the upload parsing.